The legend under the plot is too cramped: rows of entries sit so close together that labels and their sample lines or symbols crowd or touch each other. The rows should have more vertical breathing room so the legend reads cleanly.

The legend function calls pllegend with the entries laid out in two columns and (n + 1) / 2 rows. It passes a text offset of 1.0, a text scale of 0.6, and a text spacing of 2.0. In PLplot that spacing is the vertical distance between rows, measured in character heights. At the reduced 0.6 text scale, 2.0 packs the rows too tightly. The fix is to raise only the spacing, to 2.6. I am leaving the text scale alone, because shrinking the text would hurt readability, and changing the row and column count would alter the layout rather than the density.

pllegend reports the legend's actual height back through the height out-parameter. The function returns panel.bottom minus (below + height) scaled by the panel's height. So the taller legend should automatically push back whatever is placed beneath it, probably with no other code needing to change. A check should confirm that for a legend with several rows the returned bottom moves down accordingly, and that adjacent rows no longer overlap, including when n is odd.